When a parameterized test over SendCase or StopCase fails, or when the tests are listed, gtest shows each parameter as an unreadable dump of raw bytes. Failures and listings should name the case by its readable Name so a broken case can be found quickly.

The SendSizes and StopByte suites are driven by WithParamInterface over plain structs, SendCase and StopCase. Each carries a Name plus fields such as vectors and sizes (BytesSent, Progress), and neither struct has a printer. Without one, gtest falls back to printing the object's bytes in the failure message and in the test listing. That output says nothing about which case broke. Another test file already has the same problem with its Scenario struct and is being fixed in the same way.

I'll add a free PrintTo overload for each struct, at namespace scope next to the struct so argument-dependent lookup finds it, writing only c.Name to the stream. An operator<< would also work, but it would claim a general streaming meaning for these structs that nothing else needs, while PrintTo only affects gtest. Test behaviour stays the same. To check it, I'll make sure failure output and the listing show the names instead of byte dumps.